When a class this year is formed from two of last year's classes, the dynamics report adds a note such as "объединён: 3 учеников — из прошлого 7А, 2 — из прошлого 7Б; сравнение — с 7А". The number sits before a noun whose case does not agree with it, so the sentence reads badly in Russian. The note should instead name each earlier class and then give its count. Both this case and the case of a class split across two new classes also need a check, so that their wording and the chosen comparison class stay correct.

In compareSurveys, each current class is matched to the earlier class with which it shares the most names, called best. The code then checks every other earlier class j. If four times its shared count is at least the size of the current class, a "объединён" note goes into c.notes. Today the template is "объединён: %1 учеников — из прошлого %2, %3 — из прошлого %4; сравнение — с %2". It is filled with bestShared, the best class's name, shared and the other class's name. The trouble is the "%1 учеников" part. "учеников" only agrees with some numbers, so "3 учеников" or "2 учеников" is wrong.

I could pick the plural form from the number. That adds a helper for one note, and the second count has no noun at all. It is simpler to lead with the class and put the bare number after a dash: "объединён: из прошлого %2 — %1, из прошлого %4 — %3; сравнение — с %2". That reads correctly for any count. The placeholders stay as they are, so the .arg chain and its order do not change. The rendered text becomes, for example, "из прошлого 7А — 3, из прошлого 7Б — 2".

The test builds two survey folders. Last year's 8Б is split into 9А and 9Б. Last year's 7А (three pupils) and 7Б (two) are combined into a five-pupil 8А. Then it runs the report with --earlier. For 8А, 7А is best with 3 shared. 7Б shares 2, and 4·2 ≥ 5, so the merged note should appear. The test should pin down the exact new merged wording. It should also check the "Прошлый класс: <strong>7А</strong> (общих имён 3 из 5)." line, so the comparison really goes to the larger source. For the split, it should count "прошлый 8Б разделён: его ученики теперь в 9А и 9Б" occurrences. I expect 4, across the table and the section. If that count is off, I need to check where the note is rendered rather than loosen the test.

It is worth timing the whole two-survey report as well. In the benchmark, I will read the same school twice, call compareSurveys, and write CSV, XLSX and HTML with options.dynamics set. Then I report that time against the single-survey whole, with the same at-most-2x target. That way the dynamics path cannot quietly become the slow part.